A table's fields only come in two forms: the twelve standard element types, or 64-bit integers as QSCLI_ET_INT64. Exact numbers such as PostgreSQL numeric can therefore only travel as DFLT, which rounds them. A caller that sets QSCLI_ATTR_SERVER_TYPES should be able to get numeric fields as QSCLI_ET_DECIMAL text. That applies to qcSqlAddRecords loads and to QXTBLSTRUCT rows, so numbers keep every digit they have.

Right now the only extra field form is 64-bit integers. The connection holds it in a lone int64 bool, plus int64_now for the statement that is running. describe_table takes a bare bool int64, and the standard face turns QSCLI_ATTR_INT64 on and off through Int64Load. If I add decimal as a second bool beside it, every signature and cache gains one more parallel flag. The next form would need the same again. So in this header I am putting the forms together in one small FieldForms value with int64 and decimal members, and giving it equality operators. A cached layout can then note which forms it was read in and be compared against what is asked now.

Other code has to follow. Conn's loads and asked become FieldForms. describe_table, table_layout and read_layout take forms. Attribute gets a shape step that sets type and len from the forms, and Int64Load generalises over both attributes. A test should check that a numeric column reads as QSCLI_ET_DECIMAL only when asked, and as DFLT when not. It should also check that a layout cached under other forms is not reused.